When a session is replayed past the end of its recording, every clock read counts against the replay. That includes reads from the host's own code, such as a plotting library, and these mark the replay "NOT exact". Only clock reads made by the commands being replayed should count. The host's own reads should be reported separately, so that harmless host activity does not spoil the verdict.

Today the simulator's `times(struct tms *buffer)` passes the read straight to the replay, which cannot tell who asked. Every read past the recording's last value goes into `clock_beyond`, and any nonzero count makes the verdict inexact. To separate the two cases, the replay needs the caller's return address. I add a `caller` parameter to `times`, defaulting to nullptr so existing callers still compile. The simulator forwards it. The replay's `Surroundings` interface gains `read_by_commands`, which the simulator implements.

I count a read as the commands' when a device is open (`devices_.open_count() > 0`) or when `host::in_command(caller)` finds the address inside a loaded `.mex` or `.mexa64` plug-in. A null caller falls through to the open-device check alone. I leave the classification itself to the simulator, which knows the device state. Tests should pin two cases past the end: a host read with no device open goes into `host_clock_beyond`, while a read with a device open still makes the replay not exact. The interposed `times` entry point probably still needs to pass its return address, and that needs a look.